Several tools launch the zrsim simulator and then wait for its "ZRSIM ..." announcement lines. These include the soak runner, the link benchmark, the history benchmark, a discovery test helper and another test. Each has its own copy of the start-and-parse loop, and the copies have drifted. They differ in how strictly they match lines, whether they notice the simulator exiting early, and how they find the binary. We want one shared way to start the simulator and read its announcements, so that every caller behaves the same and a protocol change only has to be made once.

Right now SoakSim::start calls m_process.start and waits up to 5000 ms for the process to start. It then loops for up to 10000 ms on canReadLine and waitForReadyRead(200). Inside the loop it splits each trimmed line on spaces, picks the UDP port from parts[3] and the PTY path from parts[2], and returns when the line is exactly "ZRSIM READY". The loop stops early only when the process is no longer Running. The other copies differ in small ways. The two benchmarks match READY only by parts[1]. The discovery helper requires exact part counts and the "ZRSIM" prefix, and reads stderr when the process exits. One copy never checks whether the process is still running. Two copies carry identical findSim logic: explicit path, then the ZRSIM environment variable, then the sibling binary, then "zrsim" on PATH. A third resolves the path its own way with simPath.

I'm putting the start, the wait for READY and the announcement parsing into a shared SimLauncher in the zrsim tools directory. It reports an outcome (Ready, NotStarted, Exited, or timed out) and fills an Announcement struct with udpPort, ptyPath and discoveryPort. Returning an outcome instead of a bool lets each caller keep its own error text. SoakSim keeps "cannot start %1: %2" for NotStarted and "did not get ready" for the rest. The discovery helper keeps reading stderr on Exited. SoakSim copies the port and PTY path even when start fails, which matches what it did before. Callers keep setting the channel mode themselves. SimLauncher::locate replaces findSim and simPath. A test should check that all three announcement kinds are parsed, that an early exit is told apart from a timeout, and that a missing binary gives NotStarted.